One statement in the WindowTest GUI test, the QCoreApplication::postEvent call that posts an Escape key press to the window, sits on a single line longer than the project's formatting limit probably allows. It should be wrapped to match the project's style, with no change in test behaviour, so formatting checks pass and the file reads consistently.

In this WindowTest case the test clears and recreates din_, points DirectoryListBox2 at it, and then posts an Escape QKeyEvent to window.get(). It probably does that to dismiss a dialog that the following conversion step might open. Then it selects a.dxf and d.dxf in FileListBox1, clicks Button1, and checks the text of Label4. The postEvent call is written on one long line. That is probably over the column limit of the project's formatter config, which I still need to check, so a format check or a consistent reformat would flag it.

The fix is purely cosmetic. I break the call after the first argument and align the QKeyEvent construction under it, which is how clang-format would wrap it. I do not rewrite the call as a helper or move the event into a local variable, because that would change more than formatting. The event type, key, modifiers, target and order of calls stay the same, so the test should behave exactly as before. The only check needed is that the test still compiles and passes.